The host-session test helper has grown verbose. It uses long helper names and takes arguments every caller passes with the same value. Several steps store a temporary only to use it once. The playback file writer has more machinery than a test needs. The file is harder to read than the short scenario it drives. I want it condensed so each step of the session reads at a glance, with the same registrations, equations, edits and checks as today. Its unused includes should go. It matters because this file documents how a host is expected to use the library.

Today the file registers a counted subscriber type, a value type, a parameter type, an operator and an app variable. It then builds a palette, evaluates it, edits it, stops playback and checks the library still computes. The logic is sound, but the names are long, among them interestedType, count_destroyed, host_new, host_delete, host_value and literal_text. Many calls are split across temporaries that are read once, such as the Angle index, the moved equation in edit, the copied parameter, and the playback equation in stop_playback. Nothing here is broken. It is just more text than the behaviour needs.

The most telling spot is replace. Both of its callers pass position 0, and both immediately set the new parameter's data type name to "double" and cast the result to Variable. I will fold all of that into one helper, var, which always works on parameter 0, sets "double" and returns a Variable pointer. The Doubled and Called setups then each become a single call. I prefer this to keeping a general replace, because no caller uses another position or type. One ordering detail: when the old parameter is missing, var returns null before setting any type name. That is the same early return replace had, and callers then get null as before.

The rest is renaming and inlining. interestedType becomes counted, count_destroyed becomes destroyed, and the parameter-type hooks become new_var, free_var and value_of. The registration call to KVAP_RegisterParameterType must pick up the new names, and so must interested and library_still_computes. The guarded registration keeps its `counted < 0` check, so the counted type is still registered only once across sessions. The nested move calls in edit and the copy-and-delete in edit keep the same evaluation order when nested, since each inner call still runs before the outer one.

write_playback_file is the one place where behaviour shifts, and I need to be honest about it. The current version asks temp_directory_path for an error code and returns an empty string on failure. It also loops on an mt19937 name until the path does not exist. The condensed version takes the throwing overload and builds the name straight from a random_device value, with no existence check. So a missing temp directory now throws instead of returning "", and a clashing name is no longer avoided. The write check changes too. It now flushes the stream and tests its state rather than closing it and testing, which still reports a failed write and still leaves the data on disk before the path is returned. Callers that test for an empty string still need a look, and the comment about the 79-character name limit should still hold for the temp path.

With no std::getenv-style calls in the file, <cstdlib> is unused and can go. The header likewise drops <cstdint>. It still uses int32_t, which probably comes through the ztequationmanager header, and I should confirm that it does.

A test should pin down that the session still ends with library_still_computes true. That means the sum of 2 and 3 evaluates to 5, and exactly one extra subscriber is made by the counted type. It should check that the bound variable is named "bound" and that the Called input is refreshed to 0.25 by its get function. Playback should read the written file and close it when disabled. Destroyed counts should match made counts after release, so the renamed destructor is still the one wired to the counted type.